On the search page, a search that matches thousands of records keeps every fetched row's values in memory as the grid scrolls. On a very long result list, memory keeps growing the further the user scrolls. The wanted behaviour is that the grid holds the values of only a limited window of rows. Rows scrolled away from and back to must still show exactly what they showed when first read: names, lookup codes, amounts and dates. Opening a row far outside that window must still open the right record.

Today the search grid on this page is backed by `defQueryLocate`, a query that fills in batches as `gridLocateModel` reports `canFetchMore` and the grid scrolls. Each batch lands in the dataset and stays there. An existing test already pins down that a long list shows its first rows and reads the rest while scrolling. Nothing bounds how many rows stay resident once the user reaches the end, so the dataset ends up holding the whole result. I want the dataset under the search to keep only a window of rows in memory and to read the others back from a spool on disk when the grid asks for them.

I prefer this to re-querying the server for rows that scroll back into view, which is what the batch-fetching model might suggest. The list is a snapshot of what was read. Going back to the database could return different values or a different order, and it would put a round trip on every scroll. Reading the rows back from a local file gives back exactly the values first fetched. That includes the awkward types: decimal amounts, dates, nulls, and empty versus null strings. The dataset-level test exercises all of these. It also exercises rows loaded before the window was set, reads in random order, the current row staying resident, and an edit that drops the window and brings every row back so a post loses nothing.

At the page level, the risk lies in what the grid shows, not only in what the dataset returns. The search page resolves a lookup column through `SearchNameColumns`: ID_CADTESTE is displayed as CADTESTE's CT_CODIGO. Amounts and dates go through display formatting. A row read back from the spool has to produce the same text in every one of these columns. So the test should seed enough data to pass well beyond any window. I'll insert 6000 rows on top of the seven existing ones. Names run in reverse order to the ids, so that a mismatch between row position and record cannot hide. Each row's displayed name, code, amount and date should be captured as it arrives, through `rowsAppended`, before any row can be dropped.

The scroll-to-bottom loop needs a step cap so that a broken `canFetchMore` fails the test rather than hanging it. At the end I'll assert that the count is kMany + 7, that every row was captured, and that `residentRows()` is at most `rowWindow() + 1`. The extra one allows for the current row, which stays resident.

Next the test scrolls back to the top and checks a deliberately scattered set of rows: the first few, the last two, the middle, and an early row repeated. These rows force reads out of order and across the window edge. Then it sweeps every 97th row and asserts again that residency stays bounded, since reading back must not quietly re-accumulate rows. A screenshot after scrolling to the top is useful for eyeballing the grid.

Finally, selecting row 10, far behind the window, and calling `GridLocateClick` must load that record into `defTable`. The opened ID_CADTESTE prefixed with K should match the code captured for that row. This proves that the key used to open a record is read back correctly, not just the displayed text. The window size itself comes from the dataset, so the test only requires it to be positive.